Building a synthetic NTFS test volume with very many files and folders is far too slow. Writing each folder's index walks every named record on the volume, so the build time grows with folders times records. Large volumes are needed to exercise reading records in blocks, so each folder's index should cost only about its own children.

Right now `make_folder` loops over all of `named` for every folder and keeps only the entries whose `parent` is that folder. It skips a folder listing itself, except that the root always names itself ".". That is quadratic, and a volume big enough to span many record blocks makes it painful. My plan is to group children by parent once, in a map from parent record to child records, built before the lambda. I fill it by iterating `named`, so each list comes out in record order, probably the same order the old scan saw if `named` is ordered. Inside the lambda I look up the folder's list, falling back to an empty vector when a folder has no children, and fetch each child's `Named` with `named.at`.

One subtle point is the root. The old code let the root in regardless of its recorded parent. The new code only sees the root in its own list if the root's `parent` is itself. I expect that holds, but it needs a check. The tests should pin down that indexes are unchanged on small volumes: root "." present, folders not listing themselves, freed-only children still included. They should also show that a large volume now builds quickly.